Opening a serial port goes through one long if/else chain in `BeginOpen` that both records the error and marks the exclusive hold. Internal cleanup paths (the destructor, `ClosePort`, and restarting an open for another device) all call `CancelOpen`, which is probably the public, overridable entry point. I want the open-time hold checks readable on their own. I want internal cleanup to stop going through the public cancel, above all from the destructor. Behaviour must stay exactly the same: the same error for each failure, the same handling of the exclusive flag, and the same release of a half-made hold.

Today `BeginOpen` opens the device and then runs a chain of checks, each storing an errno in `pending.error`. It checks `isatty`, takes a non-blocking `flock`, checks `SetByAnother` for an exclusive flag set by someone else, and sets `TIOCEXCL`. Only the final else sets `pending.exclusive`. On any error it calls `Release(pending.fd, false)` and clears the fd. The destructor, `ClosePort` and `Prepare` each call `CancelOpen` to drop a pending open. `CancelOpen` is probably the override of the `SerialPort` interface, so the destructor makes a virtual call during destruction. That works, but it is fragile, and internal code ends up depending on a public hook.

I am splitting this into two pieces. The first is a private, non-virtual `DropPendingOpen` that does the real work. `CancelOpen` forwards to it, and every internal caller uses it directly. The second is a free helper in the anonymous namespace that takes an open fd and returns 0 or the errno explaining why the device cannot be held. `BeginOpen` then becomes two assignments: the error is `errno` if `open` failed and the helper's result otherwise, and `exclusive` is true exactly when the error is 0. I choose a helper returning an int over something like a bool plus an out-parameter because `pending.error` already holds an errno.

The ordering details have to survive. `errno` must be read before anything else can overwrite it, and the conditional expression evaluates it first when `fd < 0`. Inside the helper, each `return errno` comes straight after the failing call. `EBUSY` and `ENOTTY` are set explicitly, as before. If `SetByAnother` reports a holder after our `flock` succeeded, we still release with `false`, because we did not set `TIOCEXCL`. In the header, `PendingOpen` moves out of the class to namespace scope, and `DropPendingOpen` is declared next to `BeginOpen`.

Tests should pin down a few things. A non-terminal path fails with the not-a-tty mapping. A second open of a device we already hold fails as busy and leaves the first hold intact. Destroying the port, or calling `ClosePort`, while an open is pending releases the lock, so a fresh open then succeeds. Calling `Prepare` with a different device drops the old pending open before starting the new one.